In the keyboard test for Form006, the table holding example A's per-list choices is just called `exampleA`. That does not say these are the choices made by keys as the walk stops in each list. The name should carry that meaning, so the test reads clearly wherever other example-A data sits near it.

The test KeysInAListChooseAsAClickDoes walks example A through the lists by keyboard up to the end cap. For each pair in a local array of list name and item text, it checks that focus sits on that QListWidget. It then finds the row whose item matches the text exactly. The array is named `exampleA`, which reads like the whole example rather than the key-driven selections in this walk. Other parts of the test or fixture probably refer to example A in other ways, such as click choices or expected results, so a more specific name avoids confusion.

I am renaming it to `exampleAByKeys` and updating the range-for that reads it. The entries, their order and the assertions stay exactly as they are, so behavior does not change. I only need to confirm that nothing else in the file uses the old name. No new test is needed because this is a rename; the existing assertions still cover behavior.